MakeConsumptions seeds consumption rows into fy_xhmxb. The discounted unit price column zhdj comes from an arithmetic expression over bound parameters inside the SQL text. I want zhdj to hold the price times quantity computed on the C++ side, so the stored value is plain, predictable data for the rows we test against.

Right now the insert into fy_xhmxb fills zhdj with the expression :dj*:z. So the database engine multiplies two bound parameters itself, and the result depends on how the driver types those parameters and how the engine evaluates arithmetic on them. The parameter :dj is also used twice in the statement. It is fine if the binding layer handles repeated names, but putting an expression on bind variables in the VALUES list is more fragile than binding a value. A cast inside the SQL could also work, but it would tie the seeding to one dialect's typing rules.

I'll compute l.dj * l.zzl in C++ and bind it as a new named parameter zhdj, passing it in the map next to dj and z. All other columns stay as they are, including the case expression on :k for ppxh. A test should read a seeded row back and check that zhdj equals dj times zzl, including a case where the two are not whole numbers.